The meter scan cannot report two situations. A meter that acknowledges its address but sends no user data cannot be told apart from a fully identified one. A secondary scan given a malformed mask has no way to say it refused the request. Users need both cases flagged clearly rather than shown as normal findings or normal scan endings.

FoundMeter already marks one kind of unknown identity with `collision`, for when several meters answer at one primary address. There is no equivalent for a meter that acknowledges but returns no user data, so its identity fields would look empty or wrong with nothing to explain why. I'll add a parallel boolean next to `collision`, with a comment in the same style. That fits better than overloading `collision`, which means something different. The scanner code that fills FoundMeter probably has to set it when the ack arrives without a data reply. Whatever displays findings probably needs to show the new flag.

For the secondary scan, ScanEnd only has Complete, Stopped and PortLost. A mask that isn't eight digits or F should end the scan before anything is sent, so I'll add an InvalidMask value rather than reuse one of the others. Switches over ScanEnd elsewhere will need a look. Tests should cover a short mask, a mask with bad characters, and a valid all-F mask, and check that InvalidMask is returned with no traffic sent. They should also cover an ack-only reply producing a finding with the flag set. I'm also realigning the ScanProgress comments while I'm here.